In the advanced-open folder search, a logger's result row shows a wrong time span when one of its found channels has no samples. A channel without samples carries no times of its own, yet it still widens or sets the logger's first and last data time. The row's span should come only from channels that have samples. A row with no such channel should show empty times, not a bogus date.

Today SearchResult::AddChannel copies first_data_time and last_data_time from the first channel it is given. Each later channel then widens the span with std::min and std::max, whether or not that channel has any samples. When a channel has no samples, max_value and min_value probably hold the no-data value, so the header can use VnGraphFileLib::NoValueMarker to test for this. I'll add a ChInfo::HasSamples() that checks max_value against that marker. Samples that are themselves no-data still count as samples, so they keep the channel's own times. Only a channel with no samples at all is excluded. That channel's times are probably its file's, which is why it must not drive the logger's span.

In AddChannel, the first channel still sets serial, model_name and name. Both times start at a new NoDataTime constant of -1. A private m_hasSpan flag records whether any channel with samples has been added yet. The first such channel sets the span, and later ones widen it. I keep the flag because using -1 as a sentinel inside min/max would break the widening. The list control's FormatTime must show empty text for NoDataTime rather than format -1 as a date. Tests should cover several cases: a row with a sample-less first channel followed by real ones, where the span is the real channels' only; a row with only sample-less channels, with NoDataTime at both ends; and a channel with no-data samples, which still counts.